When a clip is an OpenDML AVI (a file that continues past the first RIFF form into AVIX forms), the 'map' and 'info' commands only look at the first form. The map stops after it, and 'info' reports a frame count covering just the first form while the duration covers the whole clip. Both commands should walk every form and report consistent totals.

Right now 'map' and 'info' read the first RIFF form and then stop. For an OpenDML clip the rest of the video lives in later RIFF 'AVIX' forms. 'info' therefore prints a frame count that is too small next to a length that probably comes from the whole-file header (avih/dmlh), and the map never reaches the later forms or their standard index chunks. The fix is to walk every RIFF form in sequence for both commands. I also want the OpenDML structures listed in the map: the 'indx' super index, the per-stream 'ix00'/'ix01' chunks, and the LIST 'odml' with its 'dmlh'. Frames in AVIX forms should keep the frame numbering going instead of starting again. Extending the existing single-form scan to loop over forms seems better than reading the frame total from dmlh alone, because the map needs the actual chunks anyway.

For the test, I build a 20-frame 160x96 clip with audio using the fixture's OpenDmlClip, passing 30000 as the second argument. The map must contain the AVIX form, each of those OpenDML chunk names, and " Frame[20]", and it must not contain " Frame[21]", which pins down that no frame is counted twice. The first line of 'info' must read "Total   20 Frames (160x96)  Vid + Aud", and the output must contain "Lenght: 0.80 sec", spelled exactly as the tool already prints it.